The payroll window keeps its own opening routine. It re-implements what the shared calculation window already does at opening: placing the window, setting the logo, sizing the print panel, filling titles and lists and starting a new case. That copy can drift from the other calculation windows. The payroll window should open through the common sequence and behave the same as before. Data-gathering failures for the calculation should report their real cause instead of a bare failure.

Today `NominaFrm::Inicia` does everything itself. It sets the hourglass and raises `Iniciando`, calls `ColocaVentana` and `AlCargar`, brings the container forward and loads the logos. It then fills `TitulosPantalla`, runs `CargaListas`, reads the engine's options, contract types, concepts and incidences, calls `NuevoSupuesto`, and finally clears `Iniciando` and restores the pointer. `AlCargar` also moves `Salida` onto the container. The skeleton can now declare `pantallaInicial` and `panelAparte = "Salida"`, so the base can take the placing and ordering. I drop the override and hand the base three pieces. `IniciaTitulos` fills the titles. `IniciaListas` sets the hourglass for the slow table reads and loads the fixed lists and the engine's tables. `LimpiaDatos` resets every field. `NuevoSupuesto` keeps its extra role: it raises `ErrorPendiente`, clears the fields, shows screen 0 with the focus on `NomiNombre`, then lowers `ErrorPendiente`, so leaving a field is not checked. I still need to look at whether the base restores the pointer and sets the logo as the old code did.

`RecogeDatosCalculo` swallows conversion errors behind a `bool`. I want it to raise `RuntimeError` for a box that does not convert and `DataFileError` for a missing table, so its callers must be checked and changed. Tests should pin down that opening leaves screen 0 shown, the lists filled, and `ErrorPendiente` false.